Right now the writer and the reader each have their own idea of an IGC coordinate. The writer keeps whole degrees and thousandths of minutes in its own struct. The reader keeps loose integer fields, joins the LAD/LOD extension digits onto the minutes as one number, and spells out the 90 and 180 degree limits in several places. I want one shared coordinate value that both sides use, with the extension's finer digits held as a separate part. That way reading and writing agree on ranges and precision.

This header declares igc_angle, a struct with deg and mmin. igc_split_angle fills it, and igc_angle_fits checks it against a max_deg. At the call sites the limits are the literals 90 and 180, passed into put_angle for the B and C records. The reader side does the same job another way. Its B fields hold lat_deg and lat_digits, where minute_digits has appended the extension columns as a string, so the precision is hidden in the length of a number. I am moving the struct into a header of its own that both sides include. It gains a finer part for the extension digits and named maximum-degree constants. The writer then uses igc_lat_max_deg and igc_lon_max_deg instead of the bare numbers. The fits check moves out of this file, probably to sit beside the struct in the shared header. I will check whether anything else calls igc_angle_fits under this name.

The declaration of igc_split_angle stays, but its comment now has to carry what the struct comment used to say. That means the carry at 60000, mmin in 0..59999, and deg of -1 for a value that is not finite or is a million degrees or more. It should also say that the writer produces no finer digits. Tests should cover a few things. The writer's output must stay byte-identical, including the carry into degrees and the exact 90/180 boundary with 00.000 minutes. A rejection just above the boundary must still fail. On the reader side, a blank extension column must count as 0 and not shift the minutes.